A picture box whose model asks for masked corners still shows its picture with square corners. The corners should be cleared before display, so the picture blends into the background as the form designer intends. This must hold across scaling, and again whenever the setting changes.

Right now ShowPicture reloads the cached ContentPicture only when the path changes or when doubledWanted flips, the second being whether scale factor times devicePixelRatioF goes above 1.0. ShowPicture has no corner-masking parameter, so SyncPictureBox can't pass the model's setting on and the image always keeps its corners. I'll give ShowPicture a maskCorners argument right after the path and have SyncPictureBox pass model.MaskCorners(). I'll store it as maskCorners_ and add it to the reload condition, so toggling it alone rebuilds the picture rather than reusing a stale cached image.

I'll apply the mask once, at load time, to picture_.image through the helper in corner_mask.h, before any scaling. If I masked after scaling, I'd have to redo it on every resize, and the scaled edge wouldn't smooth the cleared corners into the background. An empty path still gives an empty ContentPicture; whether the helper copes with a null image needs a look. A test should check that the corners come out transparent at both densities, and that turning maskCorners on or off with the same path changes the result.